The real-UDisks test suite checks repairs against a live service but never drives a format through it. Two cases need coverage against real cards. First, when the service wipes a card and mkfs then rejects the label, the reason the user sees should be mkfs's own error line, and the card should be reported as possibly written. Second, the full format-page job on small and large cards with several kinds of label should produce FAT32 with 32 KB clusters and read the label back. If the card cannot be mounted again, the user's settings copy must survive and the message must say where it is.

This test file runs against a real UDisks fixture, with cards built by the Card helper, a shared Client(), and read_card_state to inspect the result. The nearby test covers repairing a damaged second FAT and keeping the label. Nothing here yet sends a Format call to the service, even though format is the operation that can destroy data. Unit tests with a fake formatter cannot show what the real service reports when mkfs fails partway, or whether the label bytes it writes match what our label planner expects.

The first test I want drives Client()->Format directly with labels mkfs.vfat rejects. One is too long at twelve characters, one has a forbidden '*', one is Latin-1, and one is Hangul. Each case gets a fresh 300 MB card. I expect the error name org.freedesktop.UDisks2.Error.Failed, and card::service_error_line(error) should return exactly the mkfs.vfat line. The expected text for each label goes into a Case struct, since the wording differs per reason. The Latin-1 and Hangul messages are a little surprising, so I pin mkfs's actual output rather than what one might guess. Because the service wipes the card before mkfs runs, card::service_format_may_have_written has to return true. The card should then read as fat_type "none" with no filesystem per service().has_filesystem. That is the point: after this failure the user must not be told the card is untouched.

The second test runs the whole job through card::run_format_job with a UDisksFormatter. I use two sizes, 300 MB with 8-sector clusters and a sparse 16 GB card with 64-sector clusters, each with labels "TARSEL", "Tarsel", "café" and a Hangul word. I build the case list with a structured-binding loop over tuples, which needs <tuple>. I could call Format directly again, but then the settings-copy and message logic that the format page depends on would go untested. The drive table comes from the TREVIK_DRIVES environment variable, pointing letter E at a folder whose setup/setup.ini holds a known VERSION line. I must unsetenv it right after the job, so it does not leak into later cases or an early ASSERT exit. Each iteration needs distinct drive, work and settings folders, so n increments after the job finishes.

What I check: the result is FAT32 with cluster_bytes 32768, and the raw label equals plan_fat_label(label)->bytes. Decoding those bytes in the planned code page gives back the original string, and formatter.ReadLabel agrees. There are no files on the card. The kernel in this environment has no vfat, so the card cannot come back mounted. The result should therefore show erased true and completed false, with settings_copy set to a file holding exactly the original bytes, read through a stringstream (hence <sstream>). The message must contain that path, because it is the user's only pointer to where the settings went.

One edge worth noting: mixed case "Tarsel" is exactly where the stored bytes may differ from the display string. Comparing against the planner output, not the literal, keeps the test honest about what we intend to write. The non-ASCII labels test the code-page round trip; if the planner picks the wrong page, the comparison should catch it.

Both tests call record(...) like the existing ones, so the before and after states and the user-visible line end up in the report. I also need to include format_job.h and service_error.h.